The video layer has two ways to set a run of pixels. One is put_pixel_run, which takes its colour before its count. The other is fill_hline, which takes length then colour. The header itself warns about the mismatch. video_clear also sits in the library, though only tests and tooling seem to need a whole-screen fill. Trim the drawing API so there is one horizontal-run primitive with one argument order, single pixels included. Callers should not have to remember which order applies.

Right now put_pixel_run returns early for count <= 0. Otherwise it dispatches on surface->mode to vga_pixel_run or cga_pixel_run. vga_pixel_run writes colour & 0xFF into count bytes starting at vga_pixel_address. fill_hline already does the same job with (x, y, length, colour), and the header says cga_pixel_run backs both. So put_pixel_run and vga_pixel_run duplicate fill_hline and differ only in argument order. That trap is the problem. I'll delete both functions. draw_vline calls put_pixel_run once per row with count 1, so I'll change that to fill_hline(surface, x, y + i, 1, colour). The header comment on fill_hline should say that length 1 is the way to draw a single pixel. I'll keep cga_pixel_run, since fill_hline probably still needs it, and reword its comment. video_clear goes too. Its only users look like tests, so the CGA/VGA clear should move into a test support header that those tests include.

Call sites in other files need swapping as well, such as the CGA background painter and the video tests. In each one the last two arguments trade places, which is easy to get wrong, so I'll check each one. The tests should pin down several things. An empty or negative length writes nothing, and a negative length should be covered now that put_pixel_run's -4 case is gone. A single-pixel CGA write keeps the other three pixels in its byte. Runs that cross CGA byte boundaries still cover exactly their count.